Converting a string to a float gives different results on different runtimes when the text is a NaN. The NaN's bit pattern varies, since some runtimes carry the payload through. Whether text like "nan(123)" or "nan(abc_1)" is accepted also varies: one runtime stops after "nan" and then rejects the rest as trailing garbage. The same script input should behave the same everywhere. Any parsed NaN should come out as the default quiet NaN, keeping its sign. A "(n-char-sequence)" after "nan" should be accepted as part of the number on every runtime.

StringToFloat currently calls strtod and fails if nothing was consumed. It then skips blanks (space and 0x09 to 0x0D) and requires the NUL before writing the narrowed double to *pOut. It trusts strtod on two things: the value it produced, and where it stopped. For NaN, runtimes differ on both. The payload bits of the double may reflect the n-char-sequence or may not. The end pointer may land after "nan" or after "nan(...)". So "nan(1)" can succeed on one platform and fail the trailing-character check on another, and a successful result can differ bit for bit.

Rejecting NaN text outright would be a behaviour change, so I normalize instead. I detect NaN with d != d, which avoids depending on isnan. The bits are rebuilt through memcpy: keep only the sign bit and OR in 0x7ff8000000000000, the default quiet NaN. This follows the style of the existing bit helpers in Detail, which already use shifts on integer views. The end pointer also needs fixing. If strtod stopped right before a "(", I scan letters, digits and underscores. If the scan ends on ")", I move past it. Otherwise I leave the pointer where it was, so "nan(" or "nan(a-b)" still fails the trailing check. If the runtime already consumed the parentheses, the next character isn't "(" and nothing changes. Because strtod's end pointer is a non-const char *, I keep it separately and carry a const char * pEnd forward.

Edge cases to watch. "-nan" must keep the sign bit. "nan()" with an empty sequence is valid per the standard form and is accepted. Trailing blanks after ")" are still skipped. Narrowing a quiet NaN double to float should keep the sign and quietness, though the exact float bits are worth checking. Callers that parse doubles elsewhere probably need the same treatment and still need a look.

Tests should cover several inputs, on each target runtime. "nan", "NAN", "-nan", "nan()", "nan(0x12)", "nan(a_B9)" and "nan(1) " should succeed, producing the quiet float NaN with the expected sign. "nan(", "nan(1", "nan(1-2)" and "nan)x" should fail and leave *pOut untouched.